The item file readers return their items and report what happened (file missing, unreadable, trailing partial record) only through an optional pointer that defaults to null. Most callers skip it, so a failed or torn read looks the same as an empty catalogue, and nothing warns about it. The inventory append also returns a record number through another optional pointer that nothing seems to need. I want each read to hand back its items and their status as one value that cannot be quietly dropped. I also want the append's failure status to be hard to ignore.

Right now readInventory and readCustom build a QList of items from wholeRecords. wholeRecords returns the raw fixed-length slices and copies a local Reading into the caller's pointer only if one was given. found, partialRecord and status therefore live apart from the items, and the default nullptr means the common call ignores them. appendInventory works the same way. It returns an IoStatus, but it writes the new record number through an optional int pointer, and nothing marks the status as something the caller must look at.

The root problem is the out-parameter style. The result and its explanation travel separately, so the compiler cannot help a caller who forgets to check. I will make Reading a template that carries the item list next to found, partialRecord and status, and mark it nodiscard. The readers then return that one value. I'll also mark appendInventory's IoStatus nodiscard and drop the recordNumber parameter. The header comment already promises to "give back the record number", and I expect no caller relies on it, but I still need to confirm that before removing it. The header reads elsewhere are moving the same way, returning a value with its status instead of filling pointers, so the item files should match.

I could keep wholeRecords returning QList<QByteArray> and have each reader wrap it. But then the readers would have to copy found, partialRecord and status across by hand, which is the same bookkeeping I'm trying to get rid of. Instead, wholeRecords will take the record-to-item conversion as a callable and fill the Reading directly. Each reader becomes a single call with a lambda that builds a Record over inventoryLayout or customLayout and returns the item. There is no intermediate list of byte slices, and the reserve call goes away with it.

The edge cases need to stay exactly as they are. A missing file returns early with found false, no items and a default status. A file that exists but fails to open returns with found true and whatever status OpenForInput set, and still no items. Otherwise partialRecord is true when the size modulo the record length is non-zero. The loop walks while the current offset plus the length still fits in the buffer, which gives the same count as size divided by length and ignores any trailing fragment. In appendInventory I'll move the QFileInfo size check out of the nested block and guard the torn-file refusal and the write on s. That keeps the behaviour the same: a bad open skips both, a torn file is refused with the same message and left untouched, and otherwise the record goes in at size / InventoryRecordLength + 1. CloseAll still runs on every path.

Other code has to follow. The declarations in the header change, including the comments on Reading and appendInventory. Every caller of readInventory and readCustom, probably the catalogue's LoadItems among them, must switch to the returned value's items and should now act on its status and partialRecord. Any call that discarded appendInventory's status will now produce a warning and needs a real check.

Tests should pin the reading rules: three inventory records and one custom record load in file order with the right descriptions and prices, a missing file reports found false with no items, and a trailing fragment sets partialRecord while the whole records are still returned. For the append, a file whose length is not a multiple of the record length must come back with a failure status and unchanged bytes, and a normal append must land as the next record.